The form repeats the list of unit abbreviations (MDD, MPY, RPM, GPM) in two places, in the text-box synonym handler and in the compact combo's click handler. Each handler also does its own case folding. The synonym table should be the only place that decides which abbreviations get replaced, so that adding or changing a synonym never means editing the form code. Behaviour should otherwise stay the same.

Right now `apply_synonym_in_place` and `Combo7_Click` both loop over a hard-coded set of four abbreviations. They upper-case the current text with `engine::ToUpper`, and on a match they write back `ApplyUnitSynonym(abbreviation)`. The in-place version runs four tests in a row on the box's changing text. That is the same as a single pass only because no replacement is itself one of the abbreviations. I'll make both handlers pass the raw text to `ApplyUnitSynonym` and trust it to return the input unchanged when nothing matches. Then the `engine/grammar.h` include is no longer needed. This depends on `ApplyUnitSynonym` doing its own case-insensitive match and passing unknown text through unchanged, and I still need to check both.

In `Combo7_Click`, I'll compare the result against `Combo7.text()` and only write to `Text2` when they differ. That way a non-synonym still leaves `Text2` alone, and `Command1` is still set in every case. The in-place helper now calls `set_text` even when nothing changes. I should check whether that fires a Change handler on any caller's box. Tests should cover lowercase and mixed-case abbreviations, text that is not a synonym, and the fact that `Text2` stays untouched for such text in the combo path.